Hardening the S3 XML reply parsing. A ListObjectsV2 page whose Contents entry has a missing, non-numeric or negative Size is accepted today, and the size silently becomes 0 or a negative number. That later shows up as a wrong total or a broken transfer range. An InitiateMultipartUpload reply without an UploadId also passes as success, carrying an empty id. Both cases should be reported as parse errors at the point where the reply is read.

In parseListObjectsV2, each Contents element's Size goes through childText and then straight into toLongLong. That call returns 0 for an empty or garbled value and accepts a leading minus, so a bad size flows into S3Object unnoticed. I'll trim the text, call toLongLong with the ok flag, and reject the page when the flag is false or the size is below zero. The parseFailure message will quote the offending text. I'm failing the whole page rather than skipping the one entry, because a partial listing would quietly undercount. A size of exactly 0 stays valid, since empty objects are real. Key and ETag are still read the same way as before.

parseInitiateMultipartUpload already trims the UploadId but returns it even when it is empty. Every later part upload would then go out with a blank id, so it should become a parse failure as well. This matches the key-pair check in the AssumeRole parser. Tests should cover non-numeric, empty and negative sizes, a valid zero size, and a missing or whitespace-only UploadId.